When the form paints its controls straight into the surface, each label refills its own rectangle with the face colour. But the form has already filled that whole area with the face colour. The extra fill is wasted work on every repaint, and that cost matters on the direct path. Labels should skip the refill when the pixels under them are already plain face colour.

Right now, when every control that meets the area CanPaintDirect, PlatformPaint fills the rectangle with FaceColor and then calls PaintDirect on each control that meets the area, in graphics_ order. TLabel::PaintDirect starts by filling its own part of the clip with face_ before it lays down its glyph pieces. That fill is only needed when an earlier control has already drawn over the label's rectangle. CanPaintDirect on a label already requires face_ to equal the form's face colour, so over untouched pixels the fill does nothing. I'll pass an onFace flag through the pure virtual PaintDirect, and through TLabel and TShape, and have the label skip the fill when the flag is set. TShape ignores it.

To work out the flag, I'll keep the union rectangle of the geometries painted so far. A control is on the face if its geometry doesn't intersect that union. The bounding rect is more cautious than it needs to be, since it can also count gaps between controls, but being too cautious only brings back a fill that would otherwise be skipped. It never skips one that is needed. The geometry is added after each call, and only for controls that meet the area. The existing test compares the glyph-piece drawing with a reference. It should also pin down a paint that goes through the painter path for every label, by giving the Arial16 label a caption of other characters.